While frames are encoded, a message that an encoder's threads each log is kept as a separate entry per thread. Each thread's prefix carries its own address, which contains hex letters, so the messages do not count as one kind. The encoding tail fills with near-duplicates and crowds out other messages. Messages from contexts of the same class should merge into one counted entry, whatever address each context has.

KindOf currently keeps every non-digit character and replaces each run of decimal digits with a single '#'. A prefix address like "0x55d3a2b4c6e0" therefore becomes a pattern of '#', 'x' and the address's letters. Two contexts of the same class at different addresses almost always differ in those letters, so they yield different kinds. I will treat the whole address as one number: when a digit '0' is followed by 'x' and then a hex digit, I skip the "0x" and every hex character after it and emit a single '#'. Otherwise I skip a run of decimal digits as before. I require a hex digit after the 'x' so that text like "0x" followed by a word stays literal.

A known edge is that any 0x-hex token in a message body now folds too, which is acceptable. Another class's prefix still differs by its class name, so it stays a separate kind. The header comment describing kinds also needs updating. The test should log from 40 same-class contexts and check that they merge into the existing entry. The entry should show the last thread's prefix and "repeated 540 times with other numbers", because the addresses differ.